When a conversion is killed partway, for example by a crash or SIGKILL, its half-written partial files (named ".vt-" plus eight letters plus ".part") stay in the user's output folders for good. Nothing cleans them up. A later run should remove such leftovers from a folder it writes to. It must never touch a temporary file that another running conversion is still writing, or files that belong to someone else. Separately, the program needs a way to mark files it wrote and to recognise them later.

Today CreateUnique opens the temporary file exclusively and returns its path and descriptor, and nothing else. Once the process is dead, nothing tells an abandoned ".vt-XXXXXXXX.part" apart from one that a concurrent run is filling. I plan to take an exclusive non-blocking flock on the descriptor as soon as it is created. A live run holds the lock, and a dead one released it when the kernel closed its descriptors. The sweep, RemoveLeftTemporaries, then looks only at names that match the exact pattern: the prefix, eight alphanumerics and the suffix. It opens each one with O_NOFOLLOW and O_NONBLOCK. It skips anything that is not a regular file, not owned by getuid(), or modified within olderThanSeconds (60 by default). It also skips any file it cannot lock. Before unlinking, it compares dev and inode under the name again, so that a file put there since is left alone. A grace period based on mtime is a weak signal by itself, so the lock is the real test.

There is a catch: Leftovers keeps partials by path, and a partial can be replaced under its name. So it needs HoldTemporary to reopen and lock the current file, and Leftovers should store a File next to each path. The mark functions use lsetxattr and lgetxattr on "user.vocatext.output", so a link is marked itself and not the file it points to. MarkAsProgramOutput returns ENOTSUP where the file system keeps no such attributes. Tests should check three cases. A locked temporary survives the sweep. An unlocked temporary that is old enough and owned by the user is removed. Names that do not match the pattern are left alone.